Lamps wired to a port are painted in the layout view using the colour stored in the layout file. If a file carries a colour that disagrees with the lamp's port, the view shows the wrong colour. A wired lamp should always appear in its port's colour, so that what is drawn matches the wiring.

In paintLayout each lamp's square is filled with toQColor(lamp.colour), whatever the lamp's port. The colour comes from the file, so a hand-edited or stale file can give a wired lamp a colour that contradicts its port, and the view repeats that mismatch faithfully. I want the painter to take the colour from the port whenever lamp.port is greater than zero, using portColour from layout/ports.h, and keep lamp.colour for unwired lamps. I could instead fix lamp.colour on load, but doing it at paint time means the view is right for any layout, however it was built, and the stored data is left as it is. Whether other places also read lamp.colour for wired lamps still needs a look.

The edge case is port zero or below. The check is strictly greater than zero, so those lamps keep their stored colour. Pen and brush both take the same fill, so outline and body stay consistent. A test should paint a lamp with a nonzero port and a deliberately different stored colour and read the cell back, expecting the port's colour. It should also check that an unwired lamp still shows its own colour.